Stepping backward through a video frame by frame is fast only while the previous pictures are still kept in the picture cache. Once a backward step crosses into the group of pictures before the kept ones, the decoder must seek back to an earlier key frame and decode the whole group again. The viewer stalls at each group boundary. The group before the current one should be ready by the time the user steps into it, and the decoder's own input position should not be disturbed. Closing or reopening a file must still stop all such work promptly, with nothing left running or leaked.

Today GoToPicture first tries HoldKeptPicture, which serves a picture from FPictureCache. If that fails, it either decodes on or goes back to the key frame the picture needs. The frame index, when there is one, is built from a TFrameIndexSource that FileLoaded fills in and hands to TKivFrameIndex by move, so nothing else can open the same file the same way afterwards. A backward step therefore stays cheap until it runs out of kept pictures, and then it pays for a full seek and re-decode on the main input.

I plan to decode the previous group ahead on a second input and thread. The work goes in a separate TKivPrefetcher, and the decoder holds it as a unique_ptr that stays null until a backward step first needs it. I considered reusing the decoder's own input, but that would move Position() and fight with normal decoding. A second input opened from the same source keeps the two apart. This means FileLoaded has to keep the source in a new FIndexSource member and pass the index a copy instead of moving it. PrefetchBefore looks up, through the index, the key frame of the group containing the target picture and the key frame before it. It requests the range from that earlier key up to the current key. It does nothing when the cache budget is zero, when video filters are set, when the number is negative, when the current group starts at picture 0, or when both ends of that range are already cached. When it creates the prefetcher, it passes the codec options the main decoder was opened with, so the pictures decode identically.

AdoptPrefetched moves finished pictures into FPictureCache. GoToPicture calls it, and if the wanted picture is not cached but the prefetcher covers it, it waits for the prefetcher to go idle and adopts again. Waiting is the shorter way, because the work is already under way. Since the pictures are produced on another thread, the prefetcher owns its own locking. Its destructor cancels, and an interrupt callback stops blocking reads. That way, closing or opening a file stops the work at once.

Tests should check two things. First, after decoding picture 74 of a 75-picture stream with key frames at 0, 25 and 50 and one backward step, a prefetcher exists. Stepping back through picture 25 should then give the reference checksums and timestamps without the decoder's own Position changing. Second, repeatedly closing or opening during decoding ahead should leave nothing running or leaked under sanitizers.